In a large tree, inserting a node with a key waits on memory. The uniqueness check reads the key index's slot right away, and that slot is usually not in cache. I want keyed inserts into big trees to be faster, and the uniqueness check must behave exactly as it does now.

Today HeadlessTreeView::Insert hashes a non-empty key and calls index_.Find at once. In a big tree that probe is a cache miss, so the processor stalls before any other work starts. The work that follows is resolving both images through ImageId and allocating the HeadlessNode with make_shared, and none of it reads or changes the tree. I plan to compute the hash up front (0 for an empty key), ask the index to prefetch its first probe slot, and move the Find after the node is made so the fetch overlaps that work. Prefetch must tolerate an empty slot table, and it is only a hint, so prefetching for hash 0 with an empty key is harmless. I can reorder the calls because ImageId and constructing the node do not touch index_. A duplicate key still calls NotUnique before the node is linked into its parent.

The cost is that a duplicate now wastes two image lookups and an allocation. That is acceptable for an error path. I reject adding a separate lookup API because it would not avoid the stall. A test should pin down two things: a duplicate key is still rejected, and the tree and index stay unchanged after that rejection. Empty keys must still skip the uniqueness check.